Some of the headers and sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned differently from how the formatter aligns them, and a few one-line definitions run past the line limit. Running the formatter therefore rewrites these files and clutters unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on `Glyph`'s `advance`, `left` and `top` fields sit one column further right than the formatter puts them. Only those three fields carry comments before `width` breaks the run, so the formatter aligns them two spaces past the longest declaration. On `Surface`, the `line_to` comment is not lined up with the `polyline` comment on the next line. The `ellipse` comment is likewise out of line with those on `arc` and `pie`. The formatter treats each run of consecutive commented lines as one alignment group, so each group has to be realigned. `BoxLayout` has the opposite problem, with comments pushed out to columns that belong to a different group. In the ellipse source, the one-line `Surface::arc` and `Surface::pie` definitions are too long and need their bodies wrapped.

I could loosen the formatter's settings to accept the current layout. But the hand-aligned style cannot be kept by hand, so I apply the formatter's output as it is. Only whitespace and line breaks change; declarations, comment text and function bodies stay exactly the same. The check is that the formatter reports no changes on these files and that the build is unaffected.